When the launcher cannot reach a server, a Play run just shows an error with OK. The game cannot be started, even when it is fully installed and could run without an update check. That is a real problem for people who are offline or facing a server outage. In that case the error should also offer "Play Offline" and start the installed game.

There is also no way to check and repair the installed game files. I want a Verify Files button that runs like Play and never starts the game. It should end by showing its summary (for example "2 files repaired") in an alert and leave the launcher open.

Today the window controller's showErrorMessage translates the message and posts it to the main thread. There, applyError shows a critical alert with a single OK button, and applyFinished always quits the application. Every run is a Play run, so reaching the end means the game has started and the launcher can go. Both behaviours are wrong for the new needs. An unreachable server is a dead end even when a complete installation is sitting on disk. A verification run that finished would quit silently, and the user would never see the result.

For offline play, two things have to be decided. Is this error the "server out of reach" kind? Is the installation complete? I plan to decide both in showErrorMessage, on the pipeline's thread, while the run still holds the game folder. That is better than checking the folder later on the main thread, because by then another launcher could have taken it. I send a boolean across with the message and let applyError choose the buttons. I expect the classification and the completeness check to live in the pipeline layer, in something like isServerUnreachableError and hasCompleteInstallation. The window then does not need to know about error strings or the folder layout. Classification needs care. A failed fetch of the layer's version, or a hash query error, counts as unreachable. An HTTP 404 or a failed client launch does not: the server answered, or the problem is local. Offering to play in those cases would be misleading.

The window has to remember what the last run was started for, so I keep a task_ member of type DownloadThread::Task. That means including download_thread.h in the header instead of forward-declaring the class. applyError offers "Play Offline" only when the flag is set and task_ is Play. A failed Verify run must never end up starting the game. If the user picks the second button, a new run starts with the PlayOffline task. For Verify, applyFinished shows the last status text in an alert and returns without quitting, so applyProgress must store each text in lastStatus_. The pipeline texts need translations for the new status lines, the summary strings and the "%1 (%2 of %3 MB)" progress form, and the new form must also be matched by pattern.

The tests need a helper that builds a complete installation: a stub wine loader that records its arguments, the layer version file, the executable, client.txt and version.txt. With the no-install case in the table, they confirm that hasCompleteInstallation is false when none of those files exist.

The table-driven test should cover five cases. Two unreachable errors with an installation are offered Play Offline. The same error without an installation is not. A 404 is not, and a launch failure is not. In every case the window should end up idle. A real Play against the closed-port endpoints, answering with button 1, should show the version-fetch error and then leave a stub record whose second argument is "startgame".

For Verify Files, the tests should check the full path. The first state after the click is "Preparing..." with an indeterminate bar. The run fails with "Game files could not be verified" and only OK. No record file appears. Another test feeds a verify run's ending through the pipeline thread: a "2 files repaired" progress followed by downloadFinished. It should confirm the event loop is not quit, and that the second alert is exactly that summary with OK.